Pelquor only finds its shipped config, manuals and simulator sites in folders right next to its executable. Once installed system-wide, with binaries and data in separate places, the GUI, pelquor-cli and trevo-radiosim cannot find them. The GUI also shows no proper menu entry or window icon.

Today main builds the shipped config path as applicationDirPath() plus "/config", and help_file uses applicationDirPath() plus "/manuals/". The CLI and the simulator each have their own copy of exe_dir, which reads /proc/self/exe and appends "config/" or "sites/demo.site". All of this assumes the data sits beside the binary. That holds in a build tree, but probably not in an installed layout. I want one rule for all three programs. Each caller passes the executable folder and the folder it wants to shipped_folder, which returns a base to append that name to. It probably prefers the folder next to the binary and otherwise falls back to the install's data location. For the same reason, the duplicated exe_dir becomes a shared executable_folder.

In the CLI, every place that builds exe_dir + "config/" or "sites/" needs to go through this. So Args gains shipped_config and sites, resolved once in main, and load_environment, RadioSession, run_demo, demo_cmd and demo_home_cmd use those. The GUI also sets the desktop file name and a theme icon, both "com.trevolant.TrevoPelquor". When the install has not put them in place, they have no effect. Tests should cover both cases: data present next to the executable is still found there, and when it is absent the install location is used. In both cases the trailing separator must be correct.